When another window's recording is used as the background signal, each window signal sometimes gets the wrong background beside it. The background files load in file-name order, not in the window's signal order. In a window ordered MW6, MW2, MW4, MW2's values appear in MW6's band. Background signal i should always belong to the signal of the same name, shown in band i.

Background signal i is drawn in the band of signal i and read out beside it, so the pairing is by position. When a foreign window's recording is taken as background, the description files in the background folder are probably gathered with IniDateienIn. That returns the ".INI" files sorted by name. As long as a window's signals happen to be in name order this goes unnoticed. A window listing MW6, MW2, MW4 gets MW2's background in MW6's band. The fix is to load the background descriptions in the window's own signal order. Opening the window already loads them that way. I'll look them up per signal name, without regard to case, and skip names that have no file. Sorting afterwards or matching by index would keep the bug. The loading path in the graph form has to use that ordered list instead of the sorted directory listing. I need to check every caller that currently feeds IniDateienIn into background loading.

The test sets up a window "C" with signals MW6, MW2, MW4 and selects window "A" in the project tree. It confirms the yes prompt and triggers "PopUpAlsHintergrundSignalVerwenden". It then checks there are three curves and three backgrounds, and that for each i, Hintergrundkurve(i)->Operand equals Kurve(i)->Operand. Checking by operand pins the pairing itself, not just the count.